The skinned window frame's icon menu offers only Restore, Minimize, Maximize and Close. It lacks the Move and Size entries that people expect from a window's system menu, so nobody can move or resize a window from the menu or the keyboard. There is a second fault on desktops without a window manager. Choosing Minimize leaves the window on screen, yet the frame and Qt both treat it as minimised, so Maximize and double-clicking the caption stop working. Add Move and Size, with Escape to cancel and a click or Enter to confirm, and make a failed minimise recover on its own.

Today `CFrameSkin` builds its icon menu from `MENU_ENTRIES`, which holds four entries. `CanRunCommand` and `RunCommand` switch over the matching `FrameCommand` values. Every drag starts from a mouse press: `BeginDrag` records the action, edge and starting geometry in `m_drag`. `FollowDrag` ends the drag as soon as the left button is no longer held. A drag started from a menu item has no button held, so it would be dropped on the first mouse move. That check has to make an exception for a menu-started drag, and `m_drag` needs a flag that records where the drag came from.

For Move and Size I want the classic behaviour. The cursor jumps to a grip point and the window follows it with no button pressed. For Move the grip is the middle of the caption, at half of `m_metrics.nCaption`. For Size it is the bottom-right corner, inset by half the right and bottom border widths. A click or Enter keeps the new geometry, and Escape puts back `rcStart`. The window has to grab mouse and keyboard so it gets these events wherever the cursor goes. `eventFilter` should send them to a dedicated handler before its normal switch. That handler reuses `FollowDrag` for moves. It also swallows releases, double clicks, key releases and any other key press, so nothing leaks to the client area mid-drag.

The code already offers a way to hand a drag to the window system: `StartSystemDrag`, used when `DesktopFeatures::Current().bPlace` says the program cannot place its own windows. I use the same split here. If placing is not possible and the system accepts the drag, I clear `m_drag` and grab nothing. Otherwise I run the drag myself. I don't want to hand every menu drag to the system, because my own loop gives consistent Escape and Enter handling where the program can place windows. The grip point is set before asking the system, so a system move or resize probably starts from the same spot.

Move should be enabled only in the Normal state, since moving a maximised or minimised window makes no sense. Size also needs `m_style.bResizable`. Size always uses `HitCode::BottomRight`. Ending the drag releases both grabs and resets `m_drag`, so nothing of a cancelled drag survives. `m_pWindow` is checked at the start and nowhere after, which looks fine because the drag only exists while the window does.

For minimising, `OnWindowStateChange` moves `m_state` to Minimised whenever Qt reports it. Without a window manager nothing hides the window, yet Qt keeps the minimised flag, and the frame then blocks Maximize and the caption double click. I can't tell at once whether minimising worked, because a real window manager needs time. So I schedule a check after `MINIMISE_CHECK_MS`. The check returns early if the state has meanwhile left Minimised, or if the native handle is missing or not exposed. If the window is still exposed, I restore `m_state`, clear `Qt::WindowMinimized` from the window state, and repaint.

The header needs the new `FrameCommand` values between Restore and Minimise, the `bFromMenu` field, and the new private methods. A test should cover several behaviours. Move and Size are enabled only when the conditions above hold. Escape brings back the exact starting geometry, while a click or Enter keeps the moved one. A menu drag survives mouse moves with no button held, and an ordinary caption drag still ends when the button is released. The test should also cover a window that stays exposed after a minimise request: it should become Normal again once the timer fires, and a window that really is hidden should stay Minimised.